On Windows, case-insensitive listing patterns only fold case for ASCII letters. A pattern with "é" does not match "É", and the same holds for other accented or non-Latin letters. Case-insensitive matching should treat upper and lower case alike for every letter. It should also give the same result whatever locale the user has set, so listings behave predictably for non-English names.

Right now ListingRegex is a plain boost::wregex. That means it uses boost's cpp_regex_traits<wchar_t>, which folds case through the C++ library's wide ctype facet. In the C locale that facet changes case only for ASCII, so icase matching on UTF-16 units leaves "é" and "É" as different characters. Imbuing a different locale would be one option. I'd rather not, because the result would then depend on the user's locale and on how good the runtime's tables are, MinGW's included. The platform layer is getting lowerCaseUnit and upperCaseUnit, which use the system's own Unicode tables and give the same answer under any locale, but only under _WIN32. This code probably builds only there too, and I need to check that.

I'll derive ListingTraits from cpp_regex_traits<wchar_t> and override translate_nocase, translate, tolower and toupper. The overrides call those functions. Everything else, classification included, stays as it was. The regex_iterator in forEachListingMatch has to name the new traits type, or it won't accept the compiled regex. Case mapping here is per unit, so surrogate pairs and letters whose case form is more than one character, such as "ß", won't fold. I'll accept that limit.

Tests should check that "é" matches "É" and the reverse with the case-insensitive flag, and that a non-Latin pair such as Greek or Cyrillic also matches. They should check that case-sensitive matching still tells them apart. They should also check that the match offsets that come back still map onto the UTF-8 text correctly.